The two result lists (found files and folders) are bare tree views. About ten lines of per-instance configuration are repeated in a factory helper. The lists should be their own widget type that holds that look and behaviour, so every list is built the same way and can grow list-specific behaviour in one place.

Today the factory that makes each list creates a QTreeView and then sets its look and behaviour on that instance: no root decoration, uniform row heights, alternating colours, single whole-row selection, no editing, and a fixed, non-stretching header. The view holds its lists as QTreeView pointers everywhere: the accessors, ActiveList, SelectedRow, SelectedPath, CopySelectedPath, PopUpRowMenu, SetUpList, SaveListColumnWidths, and the loops and lambdas in SetUpListExtras.

I want a dedicated list class that sets these in its constructor, so the factory only creates it, names it and gives it a model. I will not keep QTreeView in the signatures and downcast. Instead I retype the members, the forward declaration, the static_cast in the focus watcher, and every helper taking a list. In this file that means swapping the include and SelectedRow's parameter. Its body still reads list->model() and casts it to ListSortFilter, so the new class has to keep QTreeView's model and header API, and I should confirm that. A test should check that FileList() and FolderList() still select single whole rows, cannot be edited, and keep the header behaviour they had before.